In the property graph window, the raised "3" of the density unit "g/cm3" does not sit right after the radio button's text. It can overlap the letters or float away from them, in either language and at display scale 1 or 2. It should stand just after the label text, clear of the letters, and the whole label should stay readable. The same holds for the matching marks in the periodic table, the element window and the electrochemistry water options.

Today Cwm_PERSYSGRAFBaseDlg only runs ApplyTemplateSetup, and that applies PersysgrafSetup to the radios, the main-groups option, the band and the superscripts. Nothing moves the cube mark (GraphDensityCubeId) to match where the density radio's text (GraphDensityRadioId) actually ends. So its position depends on the template and not on the measured text. In the other language or at scale 2 the text width changes and the mark no longer lines up.

I will override ArrangeTexts in this dialog, declared in the header. In it I read the radio's window text with GetWindowTextString and hand it to PlaceMarkAfterText from platform/controls/unit_mark_placement.h, which places the mark after the measured text. The periodic table, element properties and electrochemistry windows get the same helper, so each window measures the same way and I don't hand-place offsets per template. While touching the include block I also drop the stray blank line. The unit-mark test should include the Persysgraf window: in both languages and at both scales, the cube's ink and background rectangle must sit in a free column right after a letter of the label, and every letter must be seen whole.